The dialog test has grown to cover everything: station entry (Catat) takes up much of it, next to saving, removing, closing and what all the dialogs share. That makes it hard to read and hard to extend. I want station entry tested on its own, with this test keeping the shared behaviour and the other dialogs, and the helpers both need kept in one shared place. The one-line `qs` wrapper copied into several files should go. Also, the closing dialog should be checked to ignore F4, whose key code is the same as a small "s", and the letter "s" itself.

Today this test class mixes two jobs. Besides the checks every dialog shares (sizes, captions and controls, the desktop's close request, a failed write) and the Simpan, Batal, Akhiri and Proses tests, it holds seven Catat slots. These cover look-up and take, taking from every box, the elapsed clock and Esc acting on its release, the member message shown on the Enter's release, long texts showing their beginning, and the hot spots. They rest on a private ShownCatat struct, a hotSpot lookup, the kOpened time and a local `qs` helper, all in an anonymous namespace at the top. Station entry is the busiest dialog and will keep gaining cases, so it belongs in its own test.

I will remove the Catat slots, their declarations and ShownCatat from this test and rewrite the header comment. It will say what remains here and that station entry has its own test. The remaining tests still need a shared setup. The "2001-11-05 19:31:02" saved time suggests the fixed opening time is still used here, so kOpened and probably the hot-spot lookup move into a shared dialog fixture header. The new station-entry test can include the same header. I need to check which names the remaining slots actually use, so the fixture holds neither too little nor too much. Creating the new Catat test and registering it in the build also has to be done, probably outside this file.

The `qs` helper is a one-line alias for QString::fromStdString. It is defined again in this test, in Catat.cpp and in Simpan.cpp. I could move it into the shared fixture header, but that would only keep it for tests while the sources lose theirs. Writing QString::fromStdString out where it is used is longer but leaves nothing to look up. So every `qs(...)` left here becomes a direct call: the Proses and Kegiatan record checks, LastRST, and the message and fatal collectors. The same goes in the dialog sources, which are also moving off the old Skins.h include onto narrower headers. That must compile on its own, so any other file still calling `qs` needs a look.

The closing dialog also needs coverage it lacks. In the older key-code scheme F4 shares its code with a lower-case "s". A dialog that reads key codes as characters could therefore take F4 as "s", or "s" as a command. The akhiriKeys table already lists "x" and Space as keys that do nothing. I will add two rows of the same shape: F4 with no text, and "s" with the text "s". Both expect the same result as the other ignored keys. These rows confirm the current behaviour holds. If Akhiri in fact reacts to either key, the failure shows it.

Edge cases are mostly about the move. The Catat tests that call qWaitForWindowActive and depend on focus (the Tab rounds in catatTakesFromEveryBox) must keep that wait in their new home. catatClockAndEscOnRelease builds its StationEntry in a scope and then checks that a fresh one starts empty. That scoping has to survive unchanged or the test stops proving the point.

Afterwards this test should still pass with every remaining slot. The new station-entry test should run the same seven checks with the same expectations, so none are lost in the move. The two new akhiriKeys rows should pin down that neither F4 nor "s" does anything.